RSI goes wrong on series that contain infinite values, and it is only approximately right on long ones. An infinite price change gives a missing RSI where 100 is expected. After an infinite change leaves the window, rows keep coming out missing for a long stretch. The running sums also pick up rounding that is only periodically cleared.

RSI should be exact over each window. It should give 100 with gains only, including an infinite gain, and 0 with losses only. It should be missing only when the window has neither, or has infinite gains and losses together. Warm-up behaviour should not change.

Today `rsi_loop` keeps a running gain sum and a running loss sum along the series. It adds the newest change and subtracts the one leaving the window. Every `rebuild_every(n)` rows (at least 256, or 4·n) it rebuilds both sums from scratch to bound rounding drift. It also tracks `last_gain` and `last_loss`, so a window with no gains or no losses uses an exact 0 for that sum despite drift. The value is `100 * g / (g + l)`, which saves a division. Rows before `t + 1 >= n` are NaN, and row 0 contributes no change.

That design has two holes with infinities. First, once an infinite gain enters, `gain` becomes inf. When that change leaves, inf − inf gives NaN, and the sum stays NaN until the next rebuild. The `last_gain` guard cannot help: any other gain in the window keeps the poisoned sum in use. Second, the formula itself fails. With g = inf and finite l, `g / (g + l)` is inf/inf, which is NaN rather than 100. Between rebuilds the result is also only as good as incremental add/subtract, so the answer depends on where the rebuild boundaries fall.

Patching the running sums is the tempting fix: more guards, a counter of infinities in the window, more frequent rebuilds. That piles more state onto something already fiddly. Instead I compute per-row gain and loss columns and hand each to `ops::rolling_sum` with window n and minimum count n. Its window sums are exact, so an empty-of-gains window sums to exactly 0 and an infinite change leaves cleanly. The `last_gain`/`last_loss` tracking and `rebuild_every` then have no purpose and go away. I should check that nothing else calls `rebuild_every`; its comment suggests only RSI does. I'll write the gain sums into `out` and reuse the `gain` buffer for the loss sums. That costs two temporary columns of the series length, which I accept.

For the final step I go back to the textbook `100 - 100 / (1 + rs)` with rs = gain sum / loss sum. The two means share a count, so the ratio of sums is enough. Gains only, or an infinite gain with finite losses, give rs = inf and so 100. Losses only give rs = 0 and so 0. Neither, or infinite on both sides, gives NaN. The extra division is the price of getting the infinite cases right.

Edge cases: row 0 has no change, so I set `gain[0]` and `loss[0]` to 0 explicitly rather than rely on how the column is initialised, guarded by `rows > 0`. Warm-up should match the old output. With minimum count n, the first n−1 rows are missing, and row n−1 sums row 0's zero plus n−1 real changes, as before. NaN prices go through `positive_part`, which maps them to 0, so rolling_sum sees no missing inputs and its minimum count behaves purely positionally. I need to confirm rolling_sum treats its minimum that way and accepts distinct in/out spans.

Tests should pin down several things. A series with one infinite upward jump should read 100 while the jump is in the window. Once the jump leaves, the output should return to the finite answer instead of staying NaN. Infinite gains and losses in the same window should give NaN. Gains-only windows should give exactly 100, losses-only exactly 0, flat windows NaN. The first n−1 rows should be NaN. A long series should match a direct per-window computation with no drift.